When a tree holds a file under several hard-linked names, the copy writes each name as its own full file. That wastes space and time and breaks the link structure. Names that share a file should come out linked to one converted copy, at least when not running with --hosts. The final summary should say how many hard links were made.

Today the walker sends every regular file to the worker threads as its own job. The tally knows only about converted, binary, UTF-8 and other files, files done before, folders and symbolic links, so nothing can record that a name was linked rather than written. The walk side will group names by file once st_nlink is 2 or more. The first name is copied, and later names are linked to that copy. When a name is linked, the tally needs to do what file_done would have done for it. That means forgetting what an earlier run reported of the name, through redone. It also means bumping files_done and bytes_done, so progress still reaches the totals the walk counted. I'll add a hard_links counter to the struct and count it under the mutex through count().

The summary line currently ends with "symbolic links". I'll append ", N hard links" only when the count is not zero, so runs without hard links print exactly what they do now. Tests should check three things. A linked name advances files_done and bytes_done by the file's size. An earlier record of that name is marked gone. The summary line is unchanged when there are no hard links and carries the count when there are.